The editor's world check does not notice a story place that stops answering. A tile that holds a flag-setting story event can, at some point in the story, have no event the game allows there. A player who asks there is told nothing was found, takes the place for scenery and may never return. Today only a bundled-world test walks the story to catch this, and the editor says nothing. The check should warn, naming the tile, its event and the story step where it falls silent. It should do this only where the tile is drawn as a place, since plain ground may rightly fall quiet once its one-time event is done.

Right now `FindUnmarkedPlaces` does two jobs in one body. First it works out which terrain rows "mark places". It counts, per row, the tiles that lie under an event or shop against the tiles that lie elsewhere. A tile is marked when its row's held count is at least its plain count. If no held tile is marked, the world is taken not to follow the convention. Then it lists the events and shops on unmarked tiles. The silent-place check I want needs that same notion of a marked row, so I'll pull the first half out into `MarkRows`. It returns a per-row boolean, or an empty vector when the convention is not followed. `OnMarkRow` answers for a single tile and is false off the map or past the width. `FindUnmarkedPlaces` then becomes a thin loop over both helpers.

While extracting, I'll define a row as marking only when it actually holds something (`heldTiles > 0`) as well as having held ≥ plain. For rows under an event or shop this changes nothing. It only stops an unused row with zero tiles from counting as marked. "Followed" becomes "any row is marked", which comes out the same as before because every marked row now holds a placed tile. In the unmarked test I also check that the tile's terrain names a real row, so a bad terrain index is skipped rather than read out of range.

The silent check itself follows the story's own order, like the existing bundled-world test. It collects each tile holding an event with `onFlag >= 0` that lies on a mark row. Each tile goes in once, under its first such event in file order, with a sentinel "not yet silent" step. It starts from the flags the prologue leaves, meaning event 0's flag when event 0 sets one, and asks every tile with `FindEventAt`. Then, for each event in `run.fired`, it sets that event's flag and asks again. Fired ids that don't name an event are skipped. A tile records only the first step at which nothing answers, with -1 meaning before anything fired. Tiles that always answer are dropped at the end. The output then stays in the order of the tiles' first flag-setting events, which keeps messages stable.

I restrict it to mark rows on purpose, rather than checking every story tile as the test did. A drawn chest or person that goes quiet misleads the player. A patch of grass whose one-time event has run is just grass again. Because of this, a world without the marking convention gets no silent warnings at all, since `MarkRows` comes back empty. Starting from the prologue's flag, not from an empty flag list, matches what the player actually meets after the opening event.

The editor's `FindProblems` then adds one warning row per silent place against that event, with the coordinates and the step. The bundled-world test should call the shared function instead of its own loop, so the test and the editor agree. It should also assert that the run fired enough events (at least 8) that the walk means something.

Tests should pin down a few things. The editor check cases in the small marked world need new expectations. A place that is silent until its flag is set now adds a warning. The all-marked case now reports the tile at (12,4) falling silent once event 2 has fired, with the exact message text and file line. The bundled world must stay quiet. Its grass-edit case needs its edited line re-checked, because the expected warning line moves.